The resource tests give little help when a byte comparison fails. They only say that two buffers differ, not where or how. Their demo-image checks are also loose lower bounds, even though the demo image is identical in every build. I want failures that point at the first differing byte, and exact stuffing counts so that any drift in the demo image is caught.

Today EmbeddedImageIsItsSourceByteForByte asserts that the sizes are equal and then runs std::equal over the two vectors. A mismatch therefore reports only "false", with no offset and no byte values. Several other test files compare buffers in the same ad-hoc way, with std::equal, substr equality or EXPECT_EQ on large strings, so a shared support helper for byte comparison makes sense. I plan to put a SameBytes helper in the support directory that reports the size mismatch or the first differing offset. It takes an optional base offset so that callers comparing a slice still get absolute positions. That covers the size check too, so the separate ASSERT_EQ on size is no longer needed. Alongside this, the support headers are to be included as "support/..." rather than "tests/support/...". The include path probably needs a matching build-system adjustment, which still needs a look. The header under test also joins the other project includes.

For DemoImageExercisesStuffingAndHasDistinctBlocks, the lower bounds of 50, 10 and 10 would let the demo generator drift without anyone noticing. The image is deterministic, so I pin the exact counts: 254 blocks with DLE, 100 with a doubled DLE, and 100 ending in DLE. I keep the upper bound against kBlockCount minus 16, which ensures some blocks need no stuffing. A short comment will explain why exact values are legitimate here.